The description of what a quantum-chemistry output holds (the jobs, how each ended, the SCF energy, route, charge and multiplicity, atoms and thermochemistry, plus the helpers that check jobs finished and convert element symbols) is still declared in Gaussian's output-reader header. The program description has to pull in Gaussian's reader just to name these types, and a second program such as xtb could not supply its own reader without depending on Gaussian's. These types should belong to every program alike, so new programs slot in without touching Gaussian's reader and Gaussian's results stay exactly as they are.

Right now the Gaussian output-log header declares JobEnd, Thermochemistry, JobOutput and OutputLog, and also all_jobs_finished, symbol_of_atomic_number and atomic_number_of_symbol. The generic program description includes this header, with a comment admitting that the output types are "still declared beside Gaussian's reader". The header pulls in formats/error.hpp only because OutputLog carries an optional Error as its problem. Everything else in the header, the OutputLogReader state, read_output_log, end_mark_of and method_of_route, is genuinely Gaussian's.

The problem is ownership. I am adding xtb as a second program with its own folder, and its reader must return the same OutputLog as Gaussian's so that scan, collect and submit work through the Program description alone. If the types stay where they are, xtb would include Gaussian's reader header, which is exactly the coupling the program description is meant to avoid. The job-count check and the symbol lookups are not Gaussian-specific either: a job file written for xtb names elements by symbol too.

So I move the structs, all_jobs_finished and the two symbol functions into a program-neutral qm/output.hpp, and this header includes it instead of formats/error.hpp. I keep every field name and default unchanged so that callers such as species_energy compile untouched. I considered letting each program declare its own result types and converting them, but that duplicates the thermochemistry fields and their optionals for no gain. What I do not want to lose is the knowledge of which Gaussian line feeds which field, which used to live in the per-field comments. I fold that into one comment in this header listing the lines: the termination messages, "SCF Done:", the route echo, "Charge = c Multiplicity = m", the orientation block, the thermochemistry lines, and the fact that thermo.line is the "Thermal correction to Enthalpy=" line. The generic header then stays free of Gaussian text.

Other places hard-code Gaussian and need to go through the program description. In the species-energy code, the constant of three jobs becomes default_program().job_count. The "has no 'SCF Done' line" message takes its text from energy_line. The scan option --mem loses its private is_gaussian_memory and calls default_program().is_memory_size. Gaussian's own code gets is_memory_size with the same rules: a positive number of at most 15 digits, not all zeros, then nothing or KB, MB, GB, TB, KW, MW, GW or TW in any case. Program grows read_output_file, read_job_facts, read_job_geometry, is_memory_size, scratch_variable and job_input, and Gaussian's description has to fill each of them in. xtb's job header declares its own writer, readers and position check, and xtb takes no memory size, which its is_memory_size probably has to reflect.

One thing to watch: anything that included the Gaussian header only for the output types or the symbol helpers probably still compiles through the transitive include, but cleaner includes are worth a pass. I also need to confirm that nothing else defines symbol_of_atomic_number a second time once it moves.

For tests, the Gaussian reader tests should pass unchanged, because the types are only relocated. The memory check should still accept 500MB, 8gb and a bare number, and still reject 0MB, an empty string, 16 digits and an unknown unit such as 8XB, now reached through the program description. The species-energy messages should name the program's energy line and job count, and for Gaussian should read as before. all_jobs_finished should keep its behaviour: true only when there are enough jobs, every one ended normally, and the log has no parse problem.